Qt's built-in dialogs and buttons show English texts such as "Cancel" inside an otherwise Russian program. Dialog titles also repeat the program's name, as in "Vantrel - Предупреждение — Vantrel". Qt's own texts should appear in Russian where the translations are installed, and each title should carry the name only once.

Today main sets the application name, sets the display name to the same ApplicationTitle, and sets the window icon inline. Setting a display name makes Qt append it to every window title that does not already end with it. Titles that begin with "Vantrel - " therefore get the name a second time. Nothing loads Qt's own translation catalogue, so standard buttons and QFileDialog captions stay in English. I'll drop setApplicationDisplayName and let the display name follow the name. Then I'll install a QTranslator for "qtbase" in the Russian locale from QLibraryInfo's TranslationsPath, parented to the application. If the catalogue is missing, I delete the translator and the program still runs in English.

I'm moving this setup into SetUpApplication so the GUI test can call exactly what main does, rather than copying it. The test should check that a QDialogButtonBox Cancel button reads "Отмена", that QFileDialog's "Look in:" translates to "Перейти к:", and that the display name follows a changed name. That last check confirms no fixed display name is set. The test then restores the name afterwards.